The help text for Model=PointMass does not say what the setting covers, so a user cannot tell whether the report, the plot, --inspect and --range-table all follow it. The help should state that the chosen flight model governs all four.

At present the usage text says only that Model=Classic (the default) or PointMass "chooses the flight model". It then explains the G1 and G7 drag functions. That reads as if it might touch only part of the output. The other work makes the point-mass model reach every place that flies a trajectory. The run's report gains a model line, and a G7 point-mass shot's bullet line shows its G7 coefficient. The plot run checks point-mass inputs and fills in its path style. A click inspection reads the range point off a flight of the model. The help text has to say so plainly, or users will think --inspect or --range-table still use the classic model.

I change only the wording and list the report, the plot, --inspect and --range-table. I keep the G1/G7 sentence intact and keep the line wrapping the same as its neighbours. I still need to check that --range-table really follows the model. A test of the help output should pin the new sentence.